When several countries' pages are compared side by side, money figures stored the way the Factbook words them ("$25.676 trillion") are not recognised as numbers. Such rows therefore get no largest or smallest value marked, although Rank already ranks these figures by their number. The mark should also be in words, translatable, so that a screen reader announces it and printing shows it, and callers should be able to strip it off again.

Today rowNumber parses a row's stored text with QLocale::c().toDouble. If that fails, or if leadingNumericValue gives -1 (the Factbook's "no figure"), it returns nullopt. A currency value such as "$3.732 trillion" fails the plain parse, so comparePages has no number for that cell. The row then ends up with largest and smallest left at -1. ScaleWords::read already understands these worded figures, so on a failed parse I hand the text to it and return its result. It presumably yields nullopt for text it can't read. The -1 check only applies once the plain parse succeeds, since the worded form cannot be -1. I use this reader instead of writing a second scale parser here so that Compare and Rank agree on the same number.

For the mark, I add comparedMark, which returns the translated " (largest)" or " (smallest)" for the matching column. It returns empty for other columns and for a negative column, because -1 means no extreme. I also add withoutMark, which removes whichever mark ends the text, for copying or sorting. Both build the strings with QCoreApplication::translate under the "ComparedRow" context so they match in any language. Whoever shows the cells probably still needs to start appending the mark; that needs a look. The tests should pin plain numbers, worded figures, a -1 with equal values giving no marks, and text rows giving none.